Saving a large book to the server fails because the upload is always cut off at the fixed save timeout, which the new code comment calls "the usual ten seconds". Big books should get enough time to finish uploading so users don't lose saves.

Right now BookSession::SaveToServer serializes the book with book::BookToXml and hands the XML to m_parts.cloud.SaveBook with the constant kSaveTimeoutMs, whatever the payload's size. A large XML document can't be sent within that window, so SaveBook returns false, MarkSavedToServer never runs, and the save quietly fails. The cause is the fixed limit, not the transport. Raising the constant would make every failed small save hang for longer. So I'll compute a timeout from xml.size() with a helper, UploadTimeoutMs, and use the larger of that and kSaveTimeoutMs.

Using std::max keeps the current limit as a floor for small books, which means including <algorithm>. Both values need the same unsigned type for std::max to compile, so I'll check how kSaveTimeoutMs is declared and give UploadTimeoutMs a matching return type. The helper should scale with byte count and not overflow on huge documents. A test should show that small books still get kSaveTimeoutMs, that large ones get a bigger value, and that the value grows with size.